In an Arabic locale, the list's date column shows Latin digits while every other number in the same row (the next event, the age) shows Arabic-Indic digits. Each row ends up mixing two digit systems. The date column should use the locale's digits like everything else, and the column must still sort correctly by date. The plural summary of unreadable dates should also show its count in the locale's digits.

ColumnFormat::columnText builds the date one digit at a time by adding each value to u'0'. This was done for speed, because QString::arg was slower than reading the date. It means the column is always Latin, whatever the locale. I'll keep the digit-by-digit loop but start from the locale's zeroDigit, which I capture in the constructor next to the separator. The other approach would be to hand formatting back to QLocale, but that would bring back the slowness the comment warns about. Adding an offset to the zero works because each digit system puts its ten characters one after another, so the texts still sort by date. QLocale::zeroDigit returns a QString, and for a zero outside the basic plane it is a surrogate pair, so one char16_t can't hold it. In that case I clear the member and fall back to '0'. This needs a new QString m_zero in the header.

Separately, in unreadableSummary, "%n" should become "%Ln" so the plural count is localized. I'll add a translator comment there, and the translation files will probably need updating. The test should set the default locale to Arabic and then English, and check that every digit in each column from date through age belongs to that locale's zero-to-nine range. It should also keep checking that the Arabic date is still wrapped in isolate marks.